The structs that describe a window or control on their way through the platform seam go by `spec` almost everywhere: as function parameters, as the stored member on each window and control record, and as the helper that builds them in the disk-choice window. The name is overloaded, and in that builder the helper shares its name with the values it produces. I want one clearer name used the same way in the Win32 backend, the scripted test machine and the form code, with no change at all in what windows and controls look like or do.

Today the Win32 backend takes a `WindowSpec`, `ControlSpec` or `FontSpec` named `spec` in `createWindow`, `createControl`, `font`, `labelStyle`, `editStyle`, `controlClass`, `drawnByWindow` and `drawWrappedCentredLabel`. It then keeps a copy as `spec` inside `Ui::Window` and `Ui::Control`. Later code reads that copy back: `applyTabOrder` reads `tabOrder`, `reportCommand` switches on `kind`, `WM_CTLCOLORSTATIC` and `WM_DRAWITEM` use the font colour and the wrap and centring flags, `WM_SETCURSOR` checks `handCursor`, `showWindow` uses `centreOver`, and `setBounds` refits drop-down lists. The test machine does the same with its own `UiWindow` and `UiControl` records. The form builder has a member function `spec(...)` that returns a filled-in `ControlSpec`.

The problem is only one of naming. The same word stands for a type suffix, a parameter, a stored field and a factory function. In the builder, `spec(ControlKind::Label, ...)` reads like a variable more than a call. I'll rename all of these uses to `params`. The type names `ControlSpec`, `WindowSpec` and `FontSpec` stay as they are, because they are the seam's public vocabulary and renaming them would spread much further than this. Keeping the types and changing only the identifiers gives one word for "the values this thing was created with" and one word for their type.

The renamed field lives in struct definitions I have to edit as well: `Ui::Window`, `Ui::Control`, and the test machine's `UiWindow` and `UiControl`. Those headers still need a look. I also need to check that nothing else reaches into `.spec` on those records, such as other test helpers or assertion code. Three of those records are built by aggregate initialisation (`Ui::Window{hwnd, params, false}`, `Ui::Control{hwnd, parent, params}`, `UiWindow{params, false, true, false, 0}`). That initialisation is positional, so a field rename doesn't change what goes where, as long as I don't reorder members. `ImageMachine::clientSize` has a local `const auto& spec` that should follow the new name too, so the file reads consistently.

The longer name pushes several lines past the formatter's column limit. The `showWindow` guard becomes a two-line `if`. The `CreateWindowExW` argument list in `createWindow` reflows. The nested ternaries for alignment get re-aligned, and the builder's `params(...)` calls wrap differently. I'll run the formatter over the touched files rather than hand-align them. That also reformats a few neighbouring spots such as the kernel32 export table and one-line helpers. Those changes are layout only.

The edge case to watch is shadowing and accidental capture. Inside the builder class, a local or parameter named `params` would hide the member function, so I'll check that no method there declares one. In the Win32 file, the free functions take `params` while the `Ui` members hold `params`. Wherever both are in scope, the member access must stay `control->params` or `entry.params` and not silently bind to something else. The compiler catches most of this, but not a same-typed shadow, so I'll read each call site.

Behaviour should be byte-for-byte unchanged, and that is what testing should pin down. The project has to build on both the Win32 and test-machine sides. The existing scripted runs should produce identical transcripts: the `[window] "title" shown`, closed, enabled and disabled lines and the caption echoes all come from `params.title` and `params.caption` now. Any difference in that output would mean a field was mismapped.